Auditing a busy trail spends too much time and memory in the audit facts bookkeeping. Each open handle that is not yet closed carries its own copy of the file's lower-cased path. Resolving a handle back to its facts does a second lookup by that path. Pruning looks up every remaining handle by path again. Each probe of the record index also has to follow a pointer to the entry just to compare keys. I want handles, lookups and pruning to cost less, with the same results: the same records found, and the same handles and records kept or dropped.

Today `recordObjectOpen` pushes an `OpenHandle` that holds a `std::string` copy of the path, next to a pointer to the `AuditFileRecord` it already knows. `findFactsByHandle` ignores that pointer. It copies the path out and calls `records_.find(path)`, a full keyed lookup for an answer it already holds. `pruneAuditFacts` erases stale records while it walks them, then runs `erase_if` over `openHandles_` with `records_.count(h.path)` for every handle. That is one more keyed lookup per open handle. In `RecordIndex::find`, each slot stores only the hash and the entry pointer, so every hash match has to dereference the entry to compare `entry->first` with the key.

The stored key in `records_` already lives as long as the record, and the record pointers in `openHandles_` are taken from entries that stay put. So the handle can keep a `std::string_view` over `entry->first` in place of its own copy. `findFactsByHandle` can then return `openHandles_[i].record` directly. The view depends on the record outliving the handle. Pruning therefore has to remove the handles before it removes their records, or the view dangles even if nothing reads it.

For pruning, I collect the iterators of records to drop during the walk and no longer erase them inline. The loop increment then becomes unconditional, and the `continue` for a dropped record still skips the trimming. Afterwards, if anything was dropped, I build a set of the dropped records' addresses, erase the handles whose `record` is in it, and only then erase the records. This compares pointers, not strings, and does no work at all when nothing is dropped. Keeping the old `count(h.path)` test on a view would also work, but it pays a map lookup per handle and reads the key text just when that text is about to go away. `reindex()` still runs afterwards, so the index's slots stop pointing into freed records before anyone probes it.

For the index, I put the key's pointer and length in the slot itself. A probe then compares length and bytes with `memcmp` from data it has already loaded and touches the entry only on a hit. To keep the slot from growing too much, I cut the stored hash to its low 32 bits. The probe position still comes from the full hash in both `insert` and `find`, so only the equality check uses the truncated value. Since the full key comparison follows, a collision in the low bits only costs a `memcmp`. With smaller probes, I raise the load limit from one half to three quarters, so growth triggers when `(used_ + 1) * 4 > slots_.size() * 3`. The key pointers stay valid only as long as the keys in `records_` do not move. That should hold for a node-based container, but it needs a look wherever `records_` is modified outside prune and insert.

The header changes with this: `OpenHandle::path` becomes a view whose comment names the record as the owner, and `Slot` gains the size and key fields. Any other code that reads `OpenHandle::path` expecting an owned string still needs checking.

Tests should pin down several things. `findFactsByHandle` returns the same record and path as before. Pruning drops exactly the handles whose records are dropped and leaves the others resolvable. A prune that drops nothing leaves the handles untouched. The index still finds every key after it grows past three quarters full. Keys that share a prefix but differ in length are not confused.